The data-driven `addresses` test in the sources tests is heavier and harder to follow than it needs to be. Every row rebuilds the 64 MiB compressed "bomb" reply, even though its bytes never depend on the row. Log capture also runs through a helper class used in one place, and it stays on well past the download it is meant to watch. I want the bomb built once per run and capture limited to the download call. Qt's handler and filter rules should be back to normal before any check runs, so that failures and other messages print as usual.

Today each row of `TestSources::addresses` registers `/bomb` plus the row's path with a raw reply. An immediately invoked lambda computes that reply: it compresses 64 MiB of zeros at level 9 with `qCompress`, strips the four-byte length prefix, and wraps the rest in an HTTP response with `Content-Encoding: deflate`. The result depends only on constants, yet the whole compression repeats for every data row, and that is the costly part of the setup. Logs are captured by a `LogRecorder` object in the anonymous namespace. Its constructor turns on `ventorix.*`, clears a static list and installs a handler. Its destructor restores the earlier handler and clears the filter rules. The object is built just before the `QTemporaryDir` for the work folder and lives until the function returns, so capture stays on through every `QCOMPARE` and `QVERIFY` that follows.

For the bomb, I'll keep the same lambda but store its result in a function-local `static const QByteArray`, then pass that to `setRawReply`. Initialisation happens once and is thread-safe. The compressed payload is small enough to keep for the life of the run. Later rows reuse the bytes unchanged, and because only the path in the registered URL varies, the response stays identical to what each row builds now. I could hoist it into a test-wide fixture or an `initTestCase` member, but a local static keeps the data next to the one place that uses it.

For logging, I'll drop the class and write the capture inline around the one call that matters. That means clearing a static `QStringList`, setting the filter rules, installing a captureless lambda as the handler, calling `services.downloader->download`, then restoring the previous handler and the empty filter rules at once. The list has to be static because `qInstallMessageHandler` takes a plain function pointer, so the lambda can't capture anything. After restoring, I join the lines into a local `log` string, and the later checks use `log.contains(...)` where they used `log.text()`. The capture window now begins after `QTemporaryDir work` is built rather than before it.

Restoring before the checks is the main behavioural point. While the recorder is installed, any message logged through Qt's handler ends up in the list instead of reaching the test output, so leaving it in place across the assertions hides things that should be visible. The inline version loses the RAII guarantee on early return. That's acceptable because nothing between install and restore can bail out of the function: no test macro sits in that stretch, just the download call. I need to keep it that way and not put a `QVERIFY` inside the window later.

The assertions keep their meaning. The expected failure key must match. The `invalid-address` row must leave the server with no requests. Otherwise the first request must carry the configured User-Agent. Neither the captured log nor `result.error` may contain `S3cret`. For the `refused` row, the log must still show `http://127.0.0.1:`, which proves the capture window still covers the download's logging. With the helper gone, the anonymous namespace only needs `putFile`, and I should confirm nothing else in the file still depends on what the class used.